Every row in the registration list should be RowHeight pixels high. Today that height is given to each row as it is created, which spreads one fixed value across every item and every refill. The height should be stated once for the list, and the shared name-filling helper should go back to filling names only.

Right now fillNames takes an optional row size, builds each QListWidgetItem by hand, and sets that size on every item before adding it. TfmRegistr::fillList passes QSize(0, RowHeight), so each refill stamps the same hint onto each row. The list already has setUniformItemSizes(true), so it asks one row for its size and treats all rows as the same. Storing the value per item is therefore redundant, and it ties a one-off layout decision to a generic helper. I'll give ListBox a small QStyledItemDelegate subclass whose sizeHint returns height RowHeight, and install it in buildUi. That states the height once, at the place where the list is configured.

With the delegate in place, fillNames can drop the parameter and go back to addItem(toQString(name)). Its clear and setCurrentRow(-1) behaviour does not change. Any other callers of fillNames that pass a size need a look and should probably lose that argument. A test should check that rows come out RowHeight high after several refills, and that nothing is selected after a fill.